The lab summary line is built from fixed English word fields and then glued together with spaces, so a language file cannot reorder or rephrase its parts. Every part should instead be a whole translatable sentence, and the command-line simulate output must still print the plain English summary.

Today labSummary takes a QLocale plus a struct of separate words (face, currentRun, longest, expected and so on) and concatenates them with hard-coded spaces, parentheses and " − n/2 = ". That forces English word order on every language. The labSummary signature is changing to take a single Wording carrying both keyed sentence templates ("PhraseN", "PhraseFaces", "PhraseLongue" and others) and its locale. So runSimulateCommand can no longer pass QLocale::c() and rely on the default texts. I hand it plainEnglishLabWording() from labwords.h and drop the local plain locale. A bare C locale with default English strings would have kept the old defaulting-struct shape, and that shape is exactly what prevents whole sentences.

The printed line has to stay byte-for-byte what it was. That means period decimals, no group separators, "heads", and "n·p" when p isn't fair. The "C locale, English words" row and the plain-English rows after it in the labSummary tests pin this down, and they run through the same English wording. The seed/p line after it is untouched.